Parameters that default to a bool, a float, or None get no proper Python default in the generated signature text. A bool default is probably spelled like an integer, and float or None defaults are probably missing. Signatures should show `=True`/`=False`, the float's literal, or `=None`, matching the stubs.

Right now DefaultSpelling has the primary template, and Defaulted<P, Default> inherits from DefaultDigits<Default>. That covers integer defaults. A Defaulted<StrictBool, Default> also goes through DefaultDigits, so it probably comes out as a number instead of True or False. FloatDefault<Spelling> and OrNone<P> fall to the primary template, which probably yields no default at all. The stub side is getting DefaultValue specializations for the same three wrappers. The runtime signature should spell defaults the same way, or the two will disagree. I also need to check that the Transform methods rely on these wrappers.

I'll add partial specializations that keep the existing shape, a static constexpr string_view named view. The bool case picks "=True" or "=False". OrNone is always "=None". For FloatDefault I need a leading "=", so I build a static constexpr buffer with concat of "=" and Spelling.view(). I then take a view over it of length size + 1. The view points at a static member, so it stays valid. I reuse the literal spelling instead of formatting the double, so the text is exactly what the author wrote. Tests should check the signature for a bool-defaulted, a float-defaulted and an OrNone parameter, and that each matches the DefaultValue text with "=" in front.